A few lines in the window-walk test fixture run well past the project's line width: the call that opens the test photos at start, the definition of the long folder name, and the extra check in the folder-picker test for the Photo mode. They are hard to read and diff, and they stand out against the rest of the file and against the other files being tidied at the same time. They should be wrapped to fit the usual width, with the tests behaving exactly as before.

Three statements in the WindowWalk fixture and its FolderPickerInEachLook test are each a single long line. The first is the assignment of photos_ from OpenAtStart, with the long folder name and a list of five picture names. The second is kLongFolder, a QStringLiteral padded with leftJustified to 200 characters using a dash. The third is the Photo-mode branch that adds an Unread check for the folder's dirName followed by " Photos". None of them is wrong. They are just wider than the code around them, probably wider than the project's formatter allows.

I want a layout change only. For OpenAtStart, I break after the first argument and line the initializer list up under it. For kLongFolder, I move the leftJustified call onto a continuation line. For the Photo check, I put the statement under its if, without braces, the way the surrounding one-line ifs read. I keep every literal, argument and call order exactly as it is. In particular, the folder name, the 200 and the dash, and the five picture names stay the same, because the other tests depend on these long names to push the path widths that ShortenedLabel has to handle.

Other files get the same kind of wrapping, such as the FileCommandDialogs notice and error helpers, while SetTextShortened shortens its long line with a local variable instead. The real behavior fix, to how ShortenedLabel measures and elides its text, sits elsewhere. No new test is needed for this file. The existing WindowWalk tests should pass unchanged, and that is the check that nothing but whitespace moved.